The tests read and write whole files by hand in several places, each time repeating the same QFile open/read/write steps. Reading the host category list in the KategorienTabelle test is one of them. This boilerplate should be shared so each test reads as what it checks.

Right now the KategorienTabelle test opens host/Vokra.tsp under ZAFKU_SOURCE_DIR with a QFile. It asserts that the open succeeds, then hands the decoded contents to leseKategorienCodes. Other tests repeat the same steps: the SpielBilanz and ErgebnisFrm tests write files, the StartFrm test polls for block.txt, and TempHost already wraps reading and writing for its own folder. I plan to move the whole-file read and write into free inline helpers in the test support header, which the TempHost methods will then call. Tests can use these helpers on any path, not just paths inside a TempHost.

This test needs to include the support header. One behaviour changes: the helper returns an empty byte array when the file cannot be opened, so the explicit ASSERT on open goes away. If the file is missing, the comparison against kategorienTabelle() should still fail, because the parsed list would probably come out empty, but that is worth a look. The expectations themselves stay the same.